Traced texts (messages, operation names, error reports) go into the trace log and the error log exactly as they arrive. If a text contains a CR or LF, it ends its log line early, and whatever follows starts a new line. That new line can carry a made-up header with a false thread, timestamp or method. Every text should stay on its own line, with its line breaks shown visibly as "\r" and "\n", so the logs can be trusted line by line. Backslashes in paths and names should appear unchanged.

Today CLog::Write builds the header and indentation, then appends the caller's text verbatim and ends the line with CR LF. CErrorLog::Write does the same after its timestamp stamp. Its first-write banner also concatenates the result of Platform::GetExecutablePath() directly. A text holding "\r\n", a lone "\n" or a lone "\r" breaks the line, and the remainder reads like an independent entry.

I want one small helper in the anonymous namespace that copies a text into the line and rewrites only CR as backslash-r and LF as backslash-n. Both writers and the banner's executable path go through it. I considered also escaping backslashes, which would make the encoding reversible, but then "C:\path" would read as "C:\\path" and names would change form. Ambiguity is acceptable here: a literal two-character "\n" and an escaped line break look alike, but neither can start a line. Escaping per character also covers CR-only and LF-only breaks, which a search for "\r\n" would miss. The null-text case stays as it is: nothing is appended, and the line is still terminated.

The header comments for both Write methods should mention the escaping. A test should trace, for each case, a message, a scope name and an error report. The cases are CRLF, lone LF and lone CR followed by a forged header, a text of bare breaks, and a path with a literal backslash-n. The test should check that each case gives exactly three bodies with the escaped form, and one error-log line each after the three banner lines. The body parser must tolerate a line without a header, so that a failure shows up as a mismatch rather than a crash on substr.